The struct that describes a record's field layout is named `RecordSpec`, but it does not specify anything. It carries only the expectation text, the keys in declaration order and the mask of optional fields. Its header comment already calls it the "field layout of a record." The name sits badly beside the other reader types and misleads anyone reading the record readers. The type should carry a name that matches what it holds, and the readers that take it should use that name consistently. Behaviour must not change.

Today `read_record` over a parsed `JsonValue` and `read_record_text` over a `TextReader` both take a `const RecordSpec& spec`. They use only three members: `expected` for invalid-type, invalid-length and element-count messages, `keys` to match object keys and to name duplicate or missing fields, and `optional_mask` to skip absent optional fields. The struct's comment already calls it the "field layout of a record," so I am renaming the type to `RecordLayout` and the parameter to `layout`. That is cheaper than rewriting the comment to fit the old name, and it avoids a type-alias shim that would keep both names alive. The `JsonValue&` convenience overload of `read_record`, which builds an empty `RecordInput` with no skip key, also needs its signature and forwarding call updated.

The logic stays exactly as it is. That covers the array path that checks `k >= count` and then rejects `count > n` after reading the fields. It also covers the object path with its `present` bitmask, the skip-key handling, the order in which duplicates are reported, and the final missing-field scan. Every message must keep the same text and order. One note: `present` is a `uint64_t` while `optional_mask` is a `uint32_t`. That limits optional fields to the first 32 keys, and the rename does not touch it.

Other places that build or name `RecordSpec` probably exist, such as generated or hand-written record definitions and possibly documentation. They need a project-wide search, because any that are missed will simply fail to compile. No new test is needed, since behaviour is unchanged. The existing record tests should still pass: duplicate key, missing required field, too few and too many array elements, and non-record input.